When the command-line list command writes a meter list to a file, it always writes an ordinary file, even when the list carries meter keys. The file writer can already produce a private file for tables that hold keys. The list command should use it in that case too. Separately, the empty-slot ID "FFFFFFFF" is repeated as a literal in several CLI places and should have one shared spelling.

RunList serialises the table and calls WriteMeterListFile with only the path, bytes and error pointer. The writer's own comment says that with `privateFile` set, meant for a table that holds keys, it writes a private file. The list command never sets it, so a key-bearing list ends up as an ordinary file. HoldsKeys(table) already answers exactly this question, so I pass its result rather than adding a check of my own or always writing private files. Lists without keys keep their present behaviour. The other output paths that write lists probably need the same look.

The JSON for the list marks an entry as "empty" by comparing the serial with a literal "FFFFFFFF". The clear command and the program planner compare against their own copies of the same string. I move this into one MeterTable::kEmptySlotId and compare against that everywhere, so the checks cannot drift apart. A test should write a list with keys and one without, and check that only the first comes out private. The "empty" flag should still be set for FFFFFFFF serials.